The bench's `--watch` mode recognises a logger only by its port number. With two watches on one bench, the second one finds the logger busy while the first is updating it. Once the first lets go, the second can start the same logger over again. Each logger should be updated once, and a busy logger should stay untouched until it is actually replugged or replaced. Progress lines, the summary and the JSON report should also name each socket by its USB location and serial. Operators can then tell which physical socket is which.

The in-memory bench ports used by the bench tests are too simple for this. A scan marks each plugged port and probes it. A probe is refused only when the test has put the port in `refused`. It never reports a logger as busy, even while an update holds its `Device`. The scan also carries no USB details. The bench therefore has no location or device identity to show, and no way to tell a replugged logger from the one it saw before. Tests of the bench's new behaviour need a fake that behaves like real hardware in both respects.

For busyness, I give each `Logger` an atomic `open` flag. The `Device` constructor sets it and its destructor clears it, just before the existing `updatesEnded` count goes up. While `open` is set, the scan probes that port as `kCommAccessDenied` with `AccessRefusal::Busy`. An explicit entry in `refused` still wins and keeps its own reason, so the existing refusal tests read the same. The flag has to be atomic because the update's thread opens and closes the device while another bench's thread scans.

For identity, every marked port gets a details entry with the port number, a location of "1-1." plus the port, a serial of "SN" plus the port, and a device id of "1:" plus ten times the port plus a plug-in count. That count lives on the `Logger` and starts at zero. `Swap` carries it over to the replacement, increased by one. This way a swapped-in logger has the same location but a different device id, which is what a real replug looks like. Deriving the id from the port alone would make swaps invisible, and the existing watch test that swaps loggers in one socket relies on the bench noticing them. Details are pushed before the skip check, so skipped ports still report where they are. It probably matters that the bench keeps `devices_` for every marked port.

`scans` becomes atomic. The new test runs two `RunBench` calls on their own threads against one fake, so both bump the counter while the main thread polls it. The test also needs the same option set that `Run` builds, without `Run`'s single interrupt watch and single stream capture. I move the option setup into an `Options(yes, watch)` helper that `Run` also uses. The helper covers the program dir, quick poll and refresh, and the counting awake lock. `report` stays set in `Run` only.

Edge cases I am watching: `loggers_.at(port)` throws for a plugged port with no logger. The fixtures probably always build both together, but I still need to check that. `beforeScan` now runs from two threads, so anything it touches must be atomic, and the new test's flags are. The awake counters are shared by both runs in that test. That is fine as long as the new test does not assert on them, and it doesn't.

The tests should pin down the following. A second watch that first sees logger 1 busy never updates it, even after many scans once the first has let go. The first watch completes and the second does not. The model ends with exactly 60 blocks, written once. The existing four-logger test should also check that the location shows in the progress row and in the summary next to the log path, and that each report record carries `location` and `serial` matching the fake's values.